On servers or drivers that allow only one active result at a time, such as ODBC drivers reporting a single concurrent activity, running a query, a multi-row execution or a record count fails whenever another query on the same connection still has unread rows. Those other queries should step aside as they were told to, so the new statement can run.

Right now Query::Run and Query::ExecuteRows call Close() and then go straight to Prepare() and Execute. RecordCount opens a fresh statement on connection_->ActiveSession(). None of them checks whether a sibling query on the connection still holds a pending result. On a one-result-at-a-time server that statement is refused. The connection is the place that knows every attached query, so I want a single connection-level hook, MakeWayFor(runner). I call it just before preparing in Run and ExecuteRows, and before building the count statement in RecordCount. Passing `this` as the runner matters. The query is excluded from giving way, so its own pending rows do not give way to the count. The comment also has to say that the query's own pending rows stay. Because of that, on such a server the count has to be taken before the query's rows are opened. That is why the reader now counts before the last script statement.

The hook is a no-op when there is no session or the server takes several results at once. Queries that were told nothing keep their rows, and the server still refuses. Giving way can detach queries, so the loop has to work on a copy of the list. Tests should cover three things: a second query runs while the first has pending rows, a query that does not give way gets a server error, and RecordCount works before the query is opened.